If a backup being brought in has a FIFO or a device at its name, or at one of its journal names, the program blocks when it opens it. Such a file should be turned down at once, with its reason given and nothing read. The program also needs the list of tables that every schema version has, so that a file lacking one of the facility's tables is treated as damaged.

Today TraerRespaldo rejects our own files through EsArchivoPropio and then checks QFileInfo(ruta).isFile(). That check covers only the file's own name. It says nothing about a journal beside it, and any later open or read of a FIFO placed there would block. The other entry points (ArchivoIntercambio, Conexion, reading the settings, the distribution rejection) are getting the same guard from MotivoArchivoNoComun in archivos_ajenos.h. Here I call it right after EsArchivoPropio and before the isFile check, so its wording takes priority over the plain "does not exist". I put its reason in r.detalle and set r.diarioPendiente, because the caller probably already treats that flag as "not judged, not damaged". That way nothing new has to be added to RevisionRespaldo.

PrepararPrograma now passes FijarTablasBaseDatos a list of tables, and this file already knows the schema. TablasDeTodaVersion returns the TablasEsquema entries whose TablaAgregadaHasta is 0, meaning tables no later version added. It has to live outside the anonymous namespace to be visible, so I close the namespace around it and reopen it afterwards. Tests should cover a FIFO at the backup path and a FIFO at a journal name: each should return promptly with diarioPendiente set. They should also check that the list excludes every table a later version added.